When the input stream holds a single line with no break that runs far past the maximum line length, the splitter keeps reading and buffering the whole line before it fails. Memory use then grows with the input. It should stop reading once such a line passes the limit and report the error right away: the first bad UTF-8 in what was read, or else that the line is too large.

Right now `split_stream` hands every block from `BlockReader` to a worker, and that worker runs `split_into`. The reader cuts blocks only just after line breaks. So a line with no break grows one block until end of input, and any length check happens only after all of it is in memory. The reader is the one place that sees the line while it grows, so the limit belongs there. I pass `settings.max_length` into the `BlockReader` constructor. The reader counts UTF-16 units as the bytes come in and sets its over-limit state once the count passes the limit. After that, `next` returns false.

In `split_stream`, a block that is over the limit must not go to `split_into`, because it is a cut-off line and would be misreported. Instead I finish its channel directly with `refuse_long_line(block, settings.max_length)`. That function scans the bytes in pieces and does not decode the line whole. The channel still goes into `in_flight` with its offset, so any earlier blocks come out first and in order.

There are a few edge cases. A trailing CR is not counted until I know it is the line break. A character past the BMP counts as two units. A block that stops in the middle of a character is not a UTF-8 fault. The reader tests should pin down where reading stops, that earlier lines come out first, that a line exactly at the limit fits, the counts for 3-byte and 4-byte characters, and the case of a CR at the end.